The info form's tables may have columns narrower than their header or cell text. UI tests have no way to check for this, so a window sized for a small screen could cut columns without anyone noticing. Tests need a helper that reports which table columns are cut.

The shared UI test helper header has helpers such as AnswerNextQuestion and LoadInfo, but nothing for checking table layout. The new form test opens the window at a size meant for a 1366 × 768 screen. It wants to assert that no list column is truncated, both on each grid tab and in the condition list. For that I add CutColumns, which takes a QTableView and returns the header captions of the columns that are too narrow. A QStringList fits here because a failed QCOMPARE against an empty list then names the offending columns.

For each column, the width needed is the larger of the header's sectionSizeHint and each cell's text advance plus the focus-frame margins taken from the style. A stretched last section is skipped, since its width follows the view and not its content. The header only needs QStringList and a forward declaration of QTableView. Empty models can still yield cut columns, since each header's sectionSizeHint is checked.